The LZW decoder is awkward to call. It reports damaged data through a bool passed by reference, so every caller must declare a throwaway flag first. It also takes the GIF image itself as its progress sender, which ties it to one class, while the encoder already takes a plain progress callback. I want the decoder to return whether the data was damaged and to take the same kind of progress handler as the encoder.

Today DecodeLZW takes the stream, the frame geometry, the interlace flag, a sender image pointer, a bool& damaged, the output pixels and the accept-damaged flag. TGIFFrame::DecodeInto and the tests each set up a local bool only to receive that out-parameter. Progress goes straight to the image object, so the decoder depends on the image class. The encoder does not work this way: it takes TLzwProgress, a std::function of stage, percent and message whose handler may raise EAbort. That alias is declared in the encoder's header, which pulls in the Graphics header to get it. I plan to move the alias into a shared LZW header that both coders include. DecodeLZW will then return the damaged flag and take a TLzwProgress. A small adapter will build that handler from an image pointer for callers that hold one, such as DecodeInto.

For a null sender, an empty handler should mean no progress reports at all. The tests pass {} in that case, and they pass the adapter's result when a sender may be present. The test that decodes into a buffer pre-filled with 0xAA must still produce the same pixels and the same damaged flag without a handler. The cancellation test matters most. When the handler raises EAbort, the call must still throw EAbort, and the last logged report must be stage 2 at 0 percent with EAbort's message. That shows the end report is still made before the exception leaves the decoder.